The power-mean node (Geom) still writes out its own chain-rule formulas for the derivatives along one variable, up to the fourth order. It does this once for each term's power and again for the mean's root. Most other node kernels now take each entry's formula from the shared derivative kit in numerics/Jet.h. These hand-expanded fourth-order expressions are easy to get subtly wrong and must be checked separately. Geom should get its derivatives from the same shared formulas, so there is one verified source. Its results at every order from one to four must stay the same.

Today evaluateNode accumulates the mean's sum S in one loop over the terms. For each term it gets the power's factors h0..h4 from powoFactors. It then expands Faa di Bruno by hand into s1..s4. That expansion includes the 3 h2 t1 t2 term at third order and the 4, 3 and 6 coefficients at fourth order. After the loop it takes the root's factors F0..F4 and scales F1..F4 by A. It then writes the same expansion a second time to fill d1, D2, D3 and D4 at the diagonal index of var. So the fourth-order composition appears twice in this function, and it also appears in the kit that the other kernels now use.

My plan is to hold the factors and entries in arrays of five and compose them with the kit's univariate routine at order 4. I do this both times: the power composed with each term, and the root composed with the summed entries. I considered keeping the scalar form and only trimming it to the requested order. But that keeps the duplicated formula, and the duplication is the thing I want gone. I also considered the multivariate ChainI/ChainIJ staging that chainRuleFew now uses. That staging is built for loops over symmetric index tuples. Here there is only one variable, so the univariate composition fits better.

The subtle point is order. I always compose to the fourth order and put zeros in any entry above the requested order. I also keep reading D2, D3 and D4 only when order allows, because those arrays may not be there at lower orders. The k-th output of Faa di Bruno uses only inner entries 1..k. So zeros above the order cannot change the entries that get written, and the extra outputs are simply dropped. This costs a few extra multiplies at low orders, which I accept. The inner array for a term carries the term's value at index 0, while the summed array s keeps a zero there. I still need to check that the kit's routine ignores the inner index 0 and only reads the outer F[0]. F[0] stays unscaled because the value is formed separately as A F[0] + c. Terms that are skipped because of a different nvar or a null d1 must still add to S, as they do now.

The remaining kernels already reference the kit, so I don't expect other edits beyond including the header if it is not already reachable. A test should compare value, d1, D2, D3 and D4 against the old closed forms, or against finite differences, at orders 1 through 4. It should use several values of p and q, and include a mix of terms with and without derivatives.